The discovery code names its constants differently from the rest of the project. Its public limits, version and default port all carry a "k" prefix, while names such as LocalhostAddress, IPProtocol and Success have none. Some constants also end in "Size" where they mean a count of bytes, even though MaxServerNameBytes already says "Bytes". Please rename them all, public and file-local, to drop the prefix and to say "Bytes" wherever a byte count is meant. The values, the wire format and the behaviour must stay exactly as they are.

The discovery source and its header declare every constant with a leading "k": the magics, the receive buffer capacity, the per-poll answer limit, the longest find time, the loopback broadcast address, the version, the name limit and the datagram sizes. Around them the code uses unprefixed names, such as LocalhostAddress, IPProtocol and Success. Anyone reading discovery next to the networking code it calls meets two styles side by side. The constants the public header exposes, including kDefaultDiscoveryPort, also spread that style to every caller.

The second problem is units. kDiscoveryQuerySize, kDiscoveryAnswerHeaderSize and kDiscoveryAnswerMaxSize are all byte counts, and so is kMaxServerNameBytes, but only the last one says so. Because the protocol depends on the rule that an answer is never larger than its query, the sizes should plainly be bytes. So I rename them to DiscoveryQueryBytes, DiscoveryAnswerHeaderBytes and DiscoveryAnswerMaxBytes. The file-local kReceiveCapacity becomes ReceiveCapacityBytes for the same reason. Names that are not sizes, or already say Bytes, only lose the prefix: QueryMagic, AnswerMagic, MaxAnswersPerPoll, MaxFindSeconds, LoopbackBroadcast, DiscoveryVersion, MaxServerNameBytes and DefaultDiscoveryPort. The static Replacement inside cleanServerName loses it too.

One option is to keep the old names as aliases for a while. I'm not doing that. Two spellings of the same limit are the very inconsistency this is meant to remove, and the users I know of are the tests and the fuzzer, which I update now. Code elsewhere in the project that names these constants still needs a look, and a search for the old spellings should come up empty before I'm done. The constants this file uses but does not declare also need renaming where they live, most likely as class constants in the header: kMaxQueriesPerPass, kResendMs and kMaxServers become MaxQueriesPerPass, ResendMs and MaxServers. The comment beside MaxAnswersPerPoll refers to the responder's limit, so it has to use the new name. So do the layout comment in the header and the comments on DiscoveryAnswer::name and writeDiscoveryQuery.

Dropping the prefix can cause clashes, so I have to check for them. A file-local LoopbackBroadcast, or a class constant MaxServers, could collide with or shadow a function, member or enumerator of the same name somewhere in the namespace. I'll confirm each new name is free before relying on it. The anonymous-namespace constants stay in the anonymous namespace, and the public enums keep their underlying types, uint16_t for the port and uint32_t for the rest. That way comparisons like data[4] < DiscoveryVersion and the arithmetic in readDiscoveryAnswer behave as before.

None of the values change. The version is still 1, the name limit 64, the answer header 22, the query 96 and the default port 28001. The static_assert still checks that the largest answer fits inside a query. The magics, the byte order and the field offsets in writeDiscoveryAnswer and readDiscoveryAnswer stay the same, so the wire format is untouched and finders and responders built on either side of the rename still understand each other.

For tests I'm not adding new behaviour checks, because nothing behaves differently. The existing suite is what pins this down. AnswerBytesWorkedOutByHand compares a written answer against a byte vector worked out by hand, so any slip in a constant would change the bytes and fail it. The query-reader test that trims one byte below DiscoveryQueryBytes still shows the length bound holding. The responder test that sweeps query lengths checks that an answer appears only at DiscoveryQueryBytes or more and is exactly DiscoveryAnswerMaxBytes long. The fuzzer keeps its round-trip and bound checks with the new names. A clean build of all of them is the real sign that every use was renamed.